Every draw that changes fixed-function state rewrites one shared uniform buffer in place before drawing. The driver then has to wait for earlier draws that still read that buffer, so scenes with many small draws and frequent light, material or transform changes stall constantly. I want uniform updates to stop serialising draws in this way. Each draw must still render with its own uniforms and its own streamed vertices and indices, including when a long run of large user-pointer draws goes past the end of the streaming buffer and wraps around.

Right now `UploadUniforms` packs the fixed-function state into `u` and calls `glNamedBufferSubData` on the single `uniformBuffer_`. `BindFramebuffer` binds that buffer once to uniform slot 0 when the device takes over the context. The user-pointer draws already stream their data through `stream_ring_`. Its `Allocate` rounds the head up to 16 bytes. When the request would run past the end, it fences, waits for all submitted work and restarts at zero. So the ring never waits on a single draw, but the uniform buffer waits every time it changes while a previous draw still reads it.

The fix that fits is to put the uniforms in the ring as well. Each upload takes fresh space, copies `u` in and binds that range with `glBindBufferRange`. A second uniform buffer, or orphaning the current one, would also avoid the wait, but the ring already handles its own wraps. Sharing it keeps one synchronisation point. The ring needs a caller-chosen alignment, because uniform ranges must start on multiples of `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. I query that value once in the constructor, use at least 16, and drop the dedicated buffer from the constructor and destructor. The mask-based rounding in `Allocate` assumes a power-of-two alignment. I believe the GL limits are powers of two in practice, and 16 certainly is. Whether existing vertex callers still get 16 by default needs checking where `Allocate` is declared.

The hard part is wrapping. A wrap waits only for work already submitted, then reuses the start of the ring. If the uniforms were written in one lap and the vertices wrap into the next, the new vertices or indices can overwrite the still-bound uniform range before the draw reads it. So the ring counts its laps, and the device stores in `uniformLap_` the lap its uniforms were written in. `PrepareDraw` re-uploads when `uniformsDirty_` is set or when that lap is stale.

In `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, I call `PrepareDraw` first, note the lap, allocate and copy the data, and check the lap again. If it moved, the uniforms belong to the old lap, so I go around once more. The next `PrepareDraw` sees the stale lap and re-uploads. The wrap has just emptied the ring, so a second pass should only fail when uniforms plus data exceed the capacity, and then the draw returns `D3DERR_INVALIDCALL`. This loop also covers vertices and indices landing in different laps. That makes the current `indexOffset < vertexOffset` recovery unnecessary, since that check does not consider uniforms anyway.

`BindFramebuffer` can no longer bind a fixed buffer at slot 0, because there isn't one. When another device has owned the context, its uniform range may be bound. So on takeover I set `uniformsDirty_` to force a fresh upload and binding. If the uniform allocation itself fails, `UploadUniforms` simply returns. That only happens when the ring is unmapped or too small, and the draw's own allocation would then fail too. I should confirm the dirty flag's handling around that early return.

A test should stream more data than the ring holds through `DrawIndexedPrimitiveUP`. It can use a large vertex range per draw and index a single distinct vertex each time, for example a point with a unique colour at its own pixel. After many such draws wrap the ring, every pixel must show its own colour. A lost vertex after a wrap, a mismatched index range or stale uniforms would each break that.